When a dive log opens fine and is written to, and its folder later becomes read-only, the next failed save gives only a bare message. For the diver's personal information it says "Could not save the diver's information." with no reason. The diver cannot tell why the save failed or what to fix. The failure message should add a line that names the log and gives the system's reason, such as permission denied. The program should stay usable, and quitting should still end it normally.

Right now LogCannotBeWritten answers yes or no. It checks sqlite3_db_readonly on the main database, then checks with faccessat whether the folder holding the canonical file is writable. WithWriteRefusal only adds the open log's refusal from OpenLogRefusal. A log that opened writable and lost its write permission afterwards gets no refusal, so the message stays bare. PersonalFrm::SaveInfo does not go through WithWriteRefusal at all. It calls MsgBox with the plain sentence.

I'll split the checks into a helper that returns the reason instead of a bool. It checks the canonical file, then its folder, because the journal goes beside the file the links lead to. A failed check gives strerror(errno), and a read-only handle gives "it is open for reading only". LogCannotBeWritten becomes "reason is non-empty", so its callers keep the same answer, and also get yes when the file itself cannot be written. A new UnwritableCause turns the reason into "\"<path>\" cannot be written: <reason>." and returns nothing when there is no open DB. WithWriteRefusal still puts the refusal first and sets WriteRefusalSaid for that case only. Otherwise it appends the cause, so every write path that already uses it gains the detail without further changes. SaveInfo then has to route its message through WithWriteRefusal, and the header comment needs updating.

The test copies the sample log into a shared folder and saves the diver's form once while the folder is writable. Then it drops write permission on the folder. It should pin down the exact two-line message, that the Dive form still becomes active, that the backup question is asked on exit, and that the program ends. Finally it restores the permissions.